The viewer's command line accepts `--settings` and `--scan-speed` but does not check them. An empty or unusable settings path is taken as given. The window then starts with its usual settings anyway, because the path is never actually used. A non-numeric or out-of-range scan speed quietly becomes whatever the number conversion yields. I want bad values for these options refused at startup with a clear message on stderr and a non-zero exit status. When `--settings` is valid, the window should really read and write that INI file. Scripts and users need to know immediately that an option was wrong, not discover it later.

Right now `parseOptions` copies `--settings` into `o.settingsPath` and reads `--scan-speed` with a plain `toInt()` that ignores the ok flag. So "abc" becomes 0, which by the help text probably means "no pause", and negative or huge values pass straight through. In `main`, `FormReview` is built with no arguments, so the settings path is parsed and then ignored. The window always uses its default store. Nothing tells the user about either problem.

I'll add a small `refuse` helper that prints "lumora-viewer: " plus the message to stderr and calls `std::exit(2)`. Status 2 is the usual code for a usage error and keeps bad options apart from runtime failures. Exiting immediately fits, because this runs before any window or event loop exists. For `--settings`, an empty value is refused outright. Otherwise I'll ask `settingsFileProblem` (from settings_file_check) whether the file can be used, and include its explanation in the message. That means the check lives beside the settings code, not in `main`. For `--scan-speed` I'll use `toInt(&ok)` and reject anything outside 0 to `SonifiedScan::MaxSpeed`. Taking the bound from the scan class keeps the CLI limit and the engine limit the same. Then `main` builds a `QSettingsStore` for a non-empty path and passes it as a `std::unique_ptr<SettingsStore>` into `FormReview(nullptr, std::move(settings))`. With no path it passes a null pointer. That only works if `FormReview` gains that constructor and falls back to its default store when given null, so it needs a look. I also need `<memory>` available for `unique_ptr`.

Edge cases: `--settings=` with an empty value, a path that doesn't exist yet (whether that counts as a problem is for `settingsFileProblem` to decide), and scan speeds of exactly 0 and exactly MaxSpeed, which must be accepted. Tests should check exit status 2 and the stderr text for a non-numeric speed, -1, MaxSpeed+1 and an empty settings path. They should also check that a valid INI path is really used for reading and writing.